On a stereo chunk, a compressor that sits between an emphasis shelf pair and a de-emphasis shelf pair costs three passes over the samples today: the first shelf pair, the compressor's per-channel detector loop, then the second shelf pair. The shelf work should happen inside the compressor's own loops so the chunk is walked once. The output must stay bit-for-bit what the three separate passes give. That covers every mix of boosting and cutting shelves, ordinary and limiting ratios, and every SIMD path. Where the compressor would not run its stereo detectors, the caller keeps using the separate steps.

Right now a chain of shelf pair, compressor and shelf pair on stereo audio takes three calls. `shelf_filter_pair_process` filters the two channels with the emphasis shelves. `dynamics_process_each_channel` runs a detector per channel and applies the gain, writing the envelopes and each channel's smallest gain. A second `shelf_filter_pair_process` then applies the de-emphasis. Each call reads and writes the whole chunk again. Folding the shelves into the compressor's per-sample loops saves those extra passes, but only if the result matches the sequential chain exactly. Every other test in this suite judges things by bit equality, so "close" is not good enough.

My plan is an overload of `dynamics_process_each_channel` that takes a `CompressorShelves`. It holds two `ShelfStep`s before and two after, plus history pointers indexed by channel. A `ShelfStep` comes from `shelf_step`, which collects the coefficients for either the boost or the cut form of a shelf. That keeps the hot loop from reaching back into `ShelfFilter`. I am not letting the compressor own the filters or chaining generic callbacks, because a callback would block the vectorised loops and make bit equality hard to promise. The overload returns a bool instead of quietly falling back. For mono, for `off`, and for a ratio of 1, the compressor does not run its stereo detectors, so there are no loops to fuse into. In those cases it returns false, touches nothing, and the caller runs the three steps itself. I also need to include the filters header in the dynamics header so `ShelfStep` is visible there.

The order of operations matters. The `before` pair has to shape the signal before the detector hears it, and the gain has to scale that shaped signal. The `after` pair runs on the gained output. Every shelf must be on, since a shelf that is off has no step to fuse. The shelf histories carry state across chunks exactly the way the separate `shelf_filter_pair_process` calls keep it. The make-up ramp state in `DynamicsParams` also has to advance the same way.

The test needs to pin down bits, not tolerances. I run each SIMD path from `simd_paths()` with four sets of gains, so each shelf in turn sees both boost (above 1) and cut (below 1). Two sets are mixed, one is all cuts and one is all boosts. Alternate shelves are reset with different flags. Each set runs at ratios of 3, 50 and `kLimitingRatio`, covering a curved law and the limiting law. A 3000-frame stereo burst is fed in chunks sized by `kRuns`, with the `CellPosition` advanced through `cell_position_after`, so chunk edges and cell boundaries fall in awkward places. A second copy of `DynamicsParams`, with its own envelopes and histories, goes through the three-step path on a second buffer.

After every chunk I check that the smallest gains per channel are equal. At the end I check the samples with `same_bits`, the shelf histories with memcmp, and the envelopes and `makeupCurrent` for exact equality. The fused call must return true every time.

The decline cases get their own check: `off = 1`, a ratio of 1 set with `dynamics_set_ratio`, and a one-channel call. Each must return false and leave the samples bit-identical. The params must memcmp equal to a copy taken beforehand, and `smallest` must keep its sentinel value of 5. That proves nothing was written on the way out, so the caller's fallback starts from clean state.